Every session starts by picking the database again through the file dialog. Users want a list of recently opened databases in the database menu. They also want a setup option on its own tab that opens the last database at start. All the new German texts for these have to be in the string table.

The German resource table maps every resource number to its text. It currently ends at rszImportWithoutDataFile, which is 65279, and kLastResString stops at that number too. The new features need four texts. The first is the caption of the recent-databases submenu. The second is the message shown when a remembered database file no longer exists and is dropped from the list; its \n\r line breaks follow the style of the other messages. The third is the title of a new "Start" tab in the setup window, and the fourth is the label of the checkbox for opening the last database. I append them as 65280 to 65283 and raise kLastResString to 65283. Any number the table does not hold comes back as empty text, so each new constant needs its own entry here.

Nothing else in this table changes. The message takes the database path through %s. The setup test compares the tab text "Start" and the checkbox label word for word, so the spelling here has to match exactly, umlaut included. Loaded language modules probably need these four numbers as well. That still needs a look.